Every result set built on a cached statement rebuilds its lower-cased column-name lookup from scratch, which is wasted work on hot repeated queries. The lookup should be built once per statement and shared. Name-based access must still return the right column after another connection changes the table.

Right now FMResultSet::setupColumnNames loops over columnCount() and inserts columnNameForIndex(i).toLower() into its own hash. With statement caching, the same FMStatement serves many result sets, so the same map gets rebuilt again and again. I'll move the map onto FMStatement. Result sets assign it by value, and QHash's implicit sharing means no deep copy. I don't want a plain "built once" flag, though. When another connection drops and recreates the table, SQLite silently re-prepares the statement and the columns can be reordered or added. So I key the cache on sqlite3_stmt_status(SQLITE_STMTSTATUS_REPREPARE) and rebuild when that count moves. A null handle clears the map and resets the marker to -1.

Duplicate names still resolve to the later index, because the map is filled in order. The test should read by name through a cached statement twice and check that the same statement object is reused. Then it should recreate the table from a second connection with reordered columns plus an extra one, and check that name lookup follows the new layout.